The self-check runs can't yet look inside the TONE3000 panel or the preset browser. Without that, nobody can confirm that a search targets the right gear kind, that the header logo is present and placed, that the tone card's creator, format and avatar lines are right, or what bank and current state the preset library was opened with. These checks are needed so regressions in those screens get caught.

The self-check access struct is already the single friend through which the runs read private members, by the role those members play. So far it only covers things like the audio setup's MIDI list and the practice metronome strip. The new run groups for TONE3000 destinations and curated preset collections need the same kind of view into Tone3000Panel and PresetLibrary. I'm reusing that pattern rather than adding public getters, because that logic and its readers belong to the panels' own painting and requests. For the panel I return gearFilter(), the logo view's image and bounds, the creator and format labels' text, and detailAvatarBounds, which only reflects the last layout. A check therefore has to lay the panel out before it reads that value. For the library I return const references to its bank and current state, so the browser's copies are read without being copied or changed.

The header needs forward declarations for PresetLibrary, PresetBank, State (which is a struct) and Tone3000Panel, plus the new run-group declarations. Both classes must name SelfCheckAccess as a friend, which I still need to confirm. Tests should check the gear kind string, that a logo is present with non-empty bounds, the card text, and that the bank matches the installed curated presets.